When a record set adds many rows one after another with AddNew and Update, each Update rebuilds the complete INSERT text: the qualified table name, the column list, the placeholders and the RETURNING list. For a bulk copy of thousands of rows this is wasted work. It also produces a fresh statement string every time, so the provider cannot recognise the statement as one it has already prepared. Consecutive added rows that assign the same fields should run the same INSERT text, built once. A failed Update must still leave its change pending.

Today update() computes the table name through session->qualifiedName and joins every base column into the RETURNING list on each call. For adEditAdd it then builds the names and marks lists and pushes each edited value into params, and it assembles the INSERT text anew. The text depends only on the table, the base columns and which of them the row assigns. In a loop of AddNew and Update over one record set, all of that repeats identically for every row. The SQLite session is gaining a cache of idle prepared statements keyed by text, so reusing one exact string lets the INSERT be prepared once as well.

I plan to record the last INSERT text and a vector<bool> of the base columns that the row assigned, both in RecordsetState. On update() I build the current assigned vector from edits over base. When the mode is adEditAdd and the vector matches insertFields, I skip building the table name, the RETURNING list and the names and marks, and reuse insertSql. The params still have to be pushed for every edited field, in the same order as before, so I move that push above the sameInsert check. Keying on the assigned fields matters: if a row leaves a field unassigned, the column list differs, including the DEFAULT VALUES case, so the text must be rebuilt. The cached key is cleared in start(), so a reopened record set, possibly on another table, never reuses a stale statement. The update path, as opposed to the insert path, is left as it is.

A test should add several rows with the same fields and check that all of them land. It should then add a row assigning fewer fields and check that the defaults apply, then a row with the full set again. It should also reopen the record set on a different table and add a row there.